The agent's main loop and the console each keep their own retry bookkeeping for things that can fail to open: the service port, the metrics listener and the console endpoint. Each keeps a "failed" flag, a next-attempt tick and its own wrap-aware "is this deadline due" helper. The same logic lives in two files with small differences, so a fix to tick wraparound or retry timing has to be made more than once. I want one shared way of scheduling these retries and of comparing wrapping tick counts. The agent's visible behaviour, including when retries happen and when failures are logged, should not change.

Today `Agent::MainLoop` tracks `portOpen` and `metricsOpen` as bools, with `nextPortTry` and `nextMetricsTry` deadlines that start at the loop's first tick count plus `kPortRetryMs`. The wait is the smallest of the time to the next tick, the service host's keep-alive, each pending retry deadline and `console_.MsUntilRetry()`. After waking, it retries any closed resource whose deadline has come and pushes that deadline out by `kPortRetryMs`. This file has anonymous-namespace `Due` and `Until` helpers that compare ticks through a signed difference. The console has its own copy of `Due`, plus `failed_` and `nextTry_`. Its `MsUntilRetry` returns the uint32 maximum when nothing has failed.

The cause is plain duplication. Three resources each carry the same state: whether the last attempt failed, when to try again, and how long until then. The wrap-aware comparison is written twice. I'll move both into a small shared header. It will hold free functions for "tick deadline due" and "ticks until deadline", and a retry schedule built with an interval. The schedule records each attempt's outcome and time, reports whether a retry is pending and due, and gives the milliseconds until it (the maximum when nothing is pending). I could instead keep the bools and just share the two helpers. That would still leave each caller to remember to push its deadline out and to skip closed-versus-open checks in the wait calculation. Putting that in the schedule lets the main loop fold all four waits into one `std::min` over an initializer list.

The main loop then records the first `port_.Open()` and `OpenMetrics()` results against the current tick, and retries whenever a schedule says it is due. The console records each `createEndpoint_` result the same way. It still logs the error only when no retry was already pending, so a run of failures logs once, as `failed_` did. `Close` clears the schedule where it used to reset `failed_`. The console's `<limits>` include and local helper go away. The tick check in the main loop's `continue` condition uses the shared due function.

For edge cases, "due" must stay `>=` on the signed difference, so a deadline exactly at `now` fires. Deadlines just across the 32-bit wrap must also still compare correctly. A success must clear the pending state, or a later `MsUntil` would keep shortening the wait for nothing. The first recorded attempt happens at roughly the tick the old deadlines were based on, so startup timing should match. I should check that `kConsoleRetryMs` is visible where the console header declares the member initializer, and look for any other callers of local `Due` copies.

Tests should cover the schedule directly. It should start not pending with a maximal wait. A failed attempt should make it pending with exactly the interval to wait, due at the deadline but not one tick before, and correct across a wraparound. A success should clear it. For the console, repeated failures should log once, and `Close` should reset that so the next failure logs again.